Reconstructions whose autocorrelation length N has a large prime factor are many times slower than neighbouring sizes, because the autocorrelation transforms run at lengths built directly from N. A change of N by a few samples also rebuilds that whole set. Those transforms should run at sizes that are fast, with unchanged results, and small changes of N should cost nothing. Separately, the parameter setters accept any value, including NaN and values outside the ranges the preferences and stretcher dialogs allow. A saved state can load such values back. Out-of-range values should be refused in both places.

Today `fme_alloc_acf_set(n)` sizes everything from N. It allocates N complexes of work and 2N+1 doubles for `fme_acf`, and plans an R2HC and an HC2R of 2N between them, plus a complex backward transform of N. Whenever n differs from the cached `acf_n`, it builds a fresh set and frees the old one. So the real transforms have length 2N and the complex one has length N. When N is prime, or nearly prime, FFTW falls back to its slow general-length algorithms, and every small change of N pays for new allocations and new plans.

The real transforms are the easy part. The autocorrelation is linear, so any length of at least 2N avoids wrap-around. I can pick the smallest length at or above 2N whose prime factors are only 2, 3, 5 and 7. `fme_acf_length_for` searches upward from 2N in long long and returns 0 if the result would not fit in an int. `fme_acf_transform_length()` reports the current choice. The complex backward transform of length N cannot simply be padded, because it must produce exactly the N-point result.

For that N-point transform I plan to use a chirp transform. The input is multiplied by a chirp of N values, convolved with the chirp's filter through forward and backward complex transforms of the padded length, and multiplied again. A length of at least 2N comfortably covers the 2N−1 that this convolution needs, so one padded length serves both uses. For this I need `fme_acf_z`/`fme_acf_zf` with a forward and a backward plan between them. I also need `fme_acf_r`/`fme_acf_rf` with r2c and c2r plans, the chirp itself, and the transform of its filter. The chirp depends on N and m, so I cache those in `fme_acf_chirp_n`/`fme_acf_chirp_m` and reset them to 0 whenever the set changes. That keeps a stale chirp from ever being reused.

The arrays grow only, tracked against a capacity. When N shifts slightly, only the plans are rebuilt, and only if the length changes. Callers may now assume only that `fme_acf` and `fme_acf_work` are at least the transform length, not exactly 2N. Every use of those arrays that assumes the old size still needs a look, and so does the step that fills the time-domain field, which presumably becomes `fme_acf_to_time`. `FME_NODE_MAX_INPUTS` rises from 7 to 9, probably because a node in the graph gains inputs. Which node, and whether its stamps cover the new dependencies, also needs checking.

For validation, I add one predicate per setter in the internal header. Each mirrors a dialog range, or only requires finiteness where a dialog allows any value. The `within` helper is false for NaN. Each setter returns without changing anything when its predicate fails. The predicates skip values that the setter does not store. `fme_valid_delay_source` does not look at the manual delay when the delay is measured. `fme_valid_shear_source` returns early for replicas and checks only the manual shear when no stretcher is used. It also refuses stretcher types above 1, and requires a slab length of at least 0.01 for type 1, a value the shear formula can divide by. The change tolerance and unwrap threshold have no setter but still get predicates, so the state reader can refuse every stored value with the same rules. The state writer also stops storing a manual centre for replica slots, since it would come back as a manual centre of 0 Hz.

Tests should pin down several things. `fme_acf_length_for` should return 2N when 2N already has no prime factor above 7, and the next suitable length otherwise. It should return 0 for n ≤ 0 and for results past the int range. The autocorrelation and time field for a prime N should match a direct computation. Changing N from 1000 to 1003 should not reallocate. Each setter should leave state untouched when given NaN or an out-of-range value. A state stream holding such values should be refused.